When a user or host requests a new instrument while another is still being read, the running load keeps reading every remaining sample before the new one can start. It stops waiting for missing-sample answers, but nothing more, so switching instruments quickly feels sluggish. Worse, when that stale load finally ends, it records its own success or failure as the latest result and hides the loading view, even though the newer load is still under way. The superseded load should stop promptly, leave no result behind, and leave the loading view to the request that is actually wanted.

Today queueLoad bumps newestLoadRequest, queues a LoadInstrumentJob and waits up to runningJobWaitMilliseconds for the running job. isRunningLoadSuperseded compares newestLoadRequest with runningLoadRequest, but only the missing-sample wait consults it. loadProgress returns false only when isShuttingDown(), so a superseded load reads to the end. Then runLoadJob always writes lastLoadSucceeded and always posts postLoadFinished, and loadFinished always calls hideLoadingView. A stale load can therefore hide the spinner of the load that replaced it, and its result can overwrite the outcome the newer load is about to report.

The engine already offers a way out: loadProgress returning false ends the read. So I'll make loadProgress also stop when isRunningLoadSuperseded() holds, and note that in a runningLoadStopped flag. I clear that flag at the start of runLoadJob. I also don't want to guess from `succeeded` whether the load was cut short, because a genuine failure looks the same. Once loadInstrument returns, runLoadJob exchanges the flag. If the load was stopped, it leaves lastLoadSucceeded alone and posts nothing, because the newer load reports its own result. The alternative is to keep posting and let loadFinished sort it out. I reject that, because a stopped load did not really fail, and rebuilding or reporting failure from it would be wrong.

Next edge case: after loadInstrument returns, the job still lays state over the instrument and finishes. Past that point it should not count as superseded. So I reset runningLoadRequest to notALoadRequest (zero) right after the engine read, and isRunningLoadSuperseded treats that value as "nothing running". Otherwise a later missing-sample wait, or a stray check, could compare an idle value against the newest request. Request numbers start at one because of the fetch_add + 1, so zero is free to use as the sentinel.

The spinner needs its own rule. loadFinished gets the request number, and it hides the loading view only when that number is the newest request. The rejected-state path in setStateInformation has no request, so it passes notALoadRequest. It then leaves the view alone and still shows the failure. In that path I also want to set lastLoadSucceeded = false synchronously rather than in the posted call. Otherwise a load that finishes before the callback runs would have its result clobbered. I'll rename unfinishedLoads to postedLoadFinishes and outstandingLoads to queuedOrRunningLoads so each counter says what it counts, declare isRunningLoadSuperseded publicly, and update the comments in queueLoad, the header and LoadInstrumentJob.

One thing to check: whether hasPendingJobs or isLoading behave sensibly once a stopped load posts nothing. The job still calls endEngineWork, so queuedOrRunningLoads drops. postedLoadFinishes is never bumped, so that's consistent.

Tests should pin down three things. First, a second request during a slow first load ends the first load early. Second, only the second load's result lands in lastLoadSucceeded and currentInstrumentPath. Third, the loading view stays up until the newest load finishes. A hook after a missing-sample question is posted, afterMissingSampleAskedForTesting, lets a test queue the newer load at a deterministic point. A helper that waits on an arbitrary condition without pumping the message loop, built from the existing loadedWithoutTheMessageLoop, lets the test wait for the job without running the posted finishes. A rejected state chunk arriving mid-load should not hide that load's view.